The live picture has no way to reach the camera's image controls, such as brightness and contrast, from the main window. Users who want to adjust the picture have nowhere to do it while watching. Add an "Image controls" entry to the picture's right-click menu, checked while the panel is open, plus Ctrl+I to open and close it. It should work in full screen as well. The entry must be disabled when the camera has no such controls (the WiFi camera, or no camera at all) or when no picture is shown, and the panel should follow the interface language.

Today WindowLiveView wires the picture menu's hooks for view options, full screen and opening the save folder. OnKeyDown handles FullScreen and LeaveFullScreen, and ApplyLanguage only refreshes the button hints. Nothing reaches the camera's CameraControls, even though camera_.imageControls() already hands them out. I need three new hooks on the menu: whether the controls are offered, whether the panel is open, and a toggle. I also need a KeyAction::ImageControls case in OnKeyDown that calls the same toggle, so the menu and the key behave the same way.

ImageControlsOffered requires three things: PictureShown(), a non-null controls object, and a non-empty cameraName(). A camera without controls probably reports no name. ToggleImageControls closes the panel first if it is open. That check comes before the offered test, so the user can still close a panel after the picture goes away. Otherwise it bails if the controls aren't offered or there is no window widget. The panel is created lazily the first time it opens and parented to the window's widget, with the video's hosted window passed in. It is held in a QPointer, so it nulls itself if Qt destroys it. I register it with fullScreen_.KeepAbove so it stays visible over the full-screen picture rather than hidden under it. Creating it eagerly would mean building a panel that most sessions never use.

ApplyLanguage has to forward English() to the panel when it exists, so an open panel switches language along with the rest of the window. The key binding and the KeyAction that has no button are handled in their own files. Tests should pin several things. Ctrl+I opens and then closes the panel. The menu entry is disabled with no camera. A second open reuses the same panel. Close still works after the picture stops. A language change retitles an existing panel.